The soak test drives the driver through thousands of reads against the simulator, including injected faults. It only covers plain atomics, arrays, strings and structure members. It never touches the tag shapes the driver now has to learn once per connection: bits of an integer, elements of a BOOL array, bits of a structure member, and text types of other lengths or a short string. It also prints nothing for minutes until it finishes. I want those shapes soaked under faults, and I want a periodic sign that the run is still moving.

The soak builds its plan from `soakTags()`. That table lists atomics, `IntArray`, `Names[2]` and `Motor.Rpm`, each with a type, a count and the expected text. Reading bits, reading elements of what may be a BOOL array, and reading text types now depend on what the driver learns about a tag once per connection. So a reconnect caused by an injected fault is exactly where that learned state could go stale or get lost. I am adding rows for that to the same table so they go through the same random plan and fault mix: `DintTag.1` with count 5, `IntArray[150].14`, `BoolArray[30]`, `Motors[1].Rpm.2`, `Text20`, `ShortText` and `Texts20[1]` with count 2. The expected values have to match the simulator's tag set. The simulator now defines `BoolArray` as 64 BOOLs with bit k set when k % 3 == 0, and adds `Text20`, `ShortText` and `Texts20`. The bit rows should still be checked against the simulator's values for `DintTag`, `IntArray` and `Motors[1].Rpm`.

For progress, the message handler in this file swallows qInfo while the run lasts, so logging through Qt would vanish. I am writing straight to stderr with fprintf from a small `Progress` class. It holds a `QElapsedTimer` and prints whenever the elapsed time has reached a deadline, with the next deadline moving forward by 10000 ms each time. Ticking every iteration costs only an elapsed() check.

Each line reports reads done out of the plan size and elapsed seconds. As "faults survived" it reports i minus the count of `Fault::None` reads so far in the tally, which is the number of faulted reads already run. The line goes out before the read at index i, so it counts completed reads. Nothing is asserted on this output, and the existing checks on resident memory at a quarter and half of the plan stay in place.